The Excel and Word exports of the readings table take their input from a snapshot of the list view control, so a report can only be exported by going through the on-screen list and its control header. The exports should instead take the readings report the calculation already produces: the same columns, alignment and shown cell texts, with the row number still left out. The workbook and document must look as they do now. This frees the office export from the GUI control and keeps it in step with the CSV export, which takes the same report.

Today the office export includes the list view control's header and works on a `TListSnapshot`. `dataColumns` counts the snapshot's columns minus one, because column 0 is the row number. `rightAligned` reads each column's alignment flags. `cellText` indexes a `QStringList` row directly by column number, so index 0 in every row is the row number and the data starts at 1. `fillExcelWorkbook`, `fillWordDocument`, `ExportExcel` and `ExportWord` all take this snapshot type.

The reason to move is that the snapshot belongs to a control, while the data behind it is a calculation result. `ReadingReport` from the calc side carries `columns` (caption and alignment) and `rows` of `ReadingRow`. Each row has its shown texts in `cells` and no row number in front. So the type can be switched almost everywhere without other changes: `dataColumns` and `rightAligned` only touch `columns`, and the report keeps the row-number column first in that list. The real difference is in the rows.

The row shape is what makes this more than a rename. The old row held the row number at index 0. A `ReadingRow`'s `cells` start with the first data column. Display column c (counting from 1 after the row number) is therefore `cells[c - 1]`, and `cellText` has to shift. The bound becomes `column - 1 < row.cells.size()`, and a short row still yields an empty string. I could prepend a row number to each row to keep the old indexing, but that means building a copy. The Word row source is meant to read the table while the file is written rather than copy it. So I keep the shift inside `cellText` and give it a comment saying column 1 is the first after the row number. `cellText` is only valid for columns of 1 or more, which both fill loops respect because they run c from 1 to n. A call with 0 would index -1, so it must not happen.

Column widths are not in the report, but the office export never used them. The spreadsheet widths are fixed in characters, so nothing depends on the control's pixel widths here. The Word lambda still captures the table by reference, so the lifetime rule stays the same: the report must outlive the document until it is saved. I will update the header comment to say "report" and to note that the main window passes the report's own info lines and summary.

Other places change along with this. The header swaps its global forward declaration for one inside `zx`, and the parameter names become `report`. The CSV export needs the identical `c - 1` shift in `buildCsv`, with `c <= row.cells.size()` as the bound. The test helper that builds a readings table must produce the report shape: columns without widths, rows of cells without the number, and widths kept beside it for any layout test that needs them. Callers in the main window probably still pass the snapshot and will need a look.

A test should check several things:
- the first data column of the sheet and of the Word table holds the date, not the row number;
- the last column holds the remark, both with and without costs (eight columns with costs, six without);
- a row with fewer cells than columns gives empty trailing cells rather than failing;
- the numeric columns stay right-aligned.